The direct drawing path is slower than it should be, and the cost lies in tracking the area drawn on. Each point that lands on the window grows that area in fields of the window's raster. Those fields sit in memory that the pixel stores could, as far as the compiler knows, also write, so every point reads and writes them again behind the pixel stores. I want the per-point tracking to stop costing that. The window must still repaint exactly the same area before each event pump and once drawing ends, and the pixels must come out unchanged.

Today the fast path calls the static `PixelRaster::setPoint<true>` with the window's raster as its area argument. After writing the pixel, it compares and updates `dirtyLeft`, `dirtyTop`, `dirtyRight` and `dirtyBottom` on that raster object. The pixel store goes through a `uint32_t*`. The compiler cannot prove that it leaves the raster's int fields alone, so those fields are reloaded and stored again for every point. The code's own comment already describes the per-point store cost. `WindowHost` exists to keep the bits, strides and grids out of reach of the pixel stores, but the area still lives in the raster.

My plan is to give the area its own small value type with `left`, `top`, `right` and `bottom`, and an empty state of INT_MAX and -1. It gets a `grow` for one pixel and an `include` to merge in another area. The host keeps one of these as a local member, and the static `setPoint` writes into that instead of the raster. The raster keeps its own copy under `drawn`, which `markDirty`, `markAllDirty` and `takeDirty` now use. The member `setPoint` has its own body that updates `drawn` directly. Merely renaming the fields would not help, because the aliasing is the problem, not the names.

The harder part is timing. The window repaints inside the event pump, so the host's area has to reach the raster before every pump, not afterwards. `doEvents` therefore splits into `doEventsPumps`, which decides whether a pump is due, and `pumpNow`. The host hands its area over in between and then resets its own to empty. It must also hand over once after `runPassesInto`, in both `runRowPasses` and the generic `runPasses`, or the last points never get repainted. The handover runs only when there is a window raster. Merging an empty area through min and max leaves the target unchanged, so an idle stretch costs nothing. The picture surface is never repainted, so the host still passes it an area, but with tracking off. I am also marking `runRowPasses` with flatten so the row's step inlines into it.

The test that reads the window's dirty bounds after drawing has to read `w.drawn.left` and the other three fields. It should pin down that the direct path and the platform path give identical pixels and an identical drawn area, including when pumps and resizes happen mid-drawing.